The death tests for null destination and source pointers fail whenever the assertion message spells the null check with nullptr rather than NULL. This happens across the map, list, string, blob and similar tests. They should pass with either spelling, so a modernised assertion does not break the whole test suite.

Right now each EXPECT_DEATH matches the literal text "NULL != destination" or "NULL != source" in the death output. That text is probably the stringified assertion expression. If the check inside Marshal or Unmarshal is written as nullptr != destination, the regex no longer matches. The process still dies, but the test reports a failure. The test is tied to how the condition is spelled, not to whether the check fires.

I'll widen each pattern to accept either spelling, "(NULL|nullptr) != destination", and do the same for source. The other null-checked names change the same way: data, value, fields and \*destination. Making the alternation explicit keeps the test exact about which argument is checked. It is tighter than matching just "!= destination" and not as brittle as picking one spelling. Gtest's death-test regex needs to support alternation and grouping for this to work. That probably holds on POSIX builds, but it still needs a look for other platforms. The same edit applies to every death test in the suite that asserts these messages.